The test helpers that predict what the speech engine produces for a recording, and check a recording against that prediction, always use the English voice. That blocks tests of speech in other languages, such as non-ASCII text read while the environment names a legacy character set. Those tests need the prediction made with the matching language's voice. Existing tests should keep working unchanged.

Today `synthesised` speaks each text in one process with the English voice, and `findUtterances` compares a recording's non-zero samples, in order, with what that produces. The engine carries state from one utterance to the next, so a prediction is only exact when it is made with the same voice and after the same earlier texts (`before`). The locale handling is also changing. The engine and the toolkit are now left to switch the process's character classes to UTF-8, and the program's codec reads its character set from LC_ALL, LC_CTYPE and LANG. So I want a test that speaks text in another language and checks the sound is that language's voice reading the right words. That cannot be written while both helpers are fixed to "en".

I will add a trailing `voice` argument to both helpers, with "en" as the default, so every existing caller keeps its meaning. It goes last on `findUtterances`, after `before`, because `before` already has a default. The implementation still needs to select that voice before it speaks anything. It probably needs to do so for the `before` texts too, so the engine's carried state matches the program's. A test should pin down that a non-English text is found in a recording only when it is predicted with its own language's voice.